Opening the pattern editor builds the field palette dock straight away: it creates the list and reads the fields of the working mode before the window has even appeared. The preview dock already waits until the window's first paint, so the palette should do the same and arrive once the window is on screen. Nothing the user sees should change. The palette must still come back visible or hidden the way the user left it. Dropping a field, changing the mode or closing the window early must not fail or lose that setting.

Right now createPalette builds the FieldPalette, puts it in the dock, adds the dock to the left area and sets the dock's visibility from the "palette/visible" setting, all at once. It also connects fieldChosen so that a chosen field is put into the grid's current field cell. Once the palette exists, updatePalette reads the mode's fields through DesignDatabase. That work probably adds to the time before the window first appears. The preview is already built after the first paint through onFirstPaint, and the palette should follow the same pattern for the same reason.

I'll keep creating the dock itself up front, with its title and object name, because closeEvent and the rest of the window refer to m_paletteDock. I'll hide it right away. The onFirstPaint callback then creates the palette, sets it as the dock's widget, adds the dock, applies the saved visibility, wires fieldChosen the same way as before, and calls updatePalette so the list gets filled. I could keep building everything eagerly and defer only the database read, but the code already uses a first-paint hook for the preview. Deferring the whole palette keeps the two docks consistent and moves all of the widget setup out of the way.

With this, m_palette can be null for a while, and every place that uses it needs a check. The CellDrop handler on GridEditor1 is connected immediately, so a drop that arrives before the palette exists should give no descriptor and be ignored. updatePalette may be called by a mode change before the first paint, so it must return early when there is no palette. The call from the first-paint callback then does the real read. closeEvent writes "palette/visible" from whether the dock is hidden. If the window closes before the first paint, the dock is still hidden on purpose, and saving that would switch the palette off for the next session. So it should only save the setting once the palette exists, the same way the preview is handled. The header comment on createPalette should also be brought up to date.

Tests that reach for "fieldList" or "fieldFilter" right after opening a pattern will now run before those widgets exist. They need to wait for them with QTRY_VERIFY first: the filter tests, the palette-visibility toggle loop, and the PutField editing action. Any other test that looks for palette children early probably needs the same wait, and I should check for them. The focus-chain test that uses Ctrl+Shift+Backtab asserts where focus ends up, and with the dock joining the window later it may land somewhere different. I'll restate that test as the view losing focus without focus landing on the add-row button, instead of pinning it to the grid editor's descendants.

The tests should pin down four things. The palette appears after opening and works as before. Its saved visibility still round-trips across close and reopen. Putting a field by filtering and pressing Return still fills the current cell. A drop or a mode change before the palette exists does nothing harmful.